The project-file round-trip test builds entries whose name, folder and ident are three unrelated random strings. Idents can repeat, and sizes are large enough that the per-group totals it checks could overflow. As the model and loader get stricter about paths, that data no longer looks like anything the program would save. I want the test to use entries that are real, unique absolute paths with matching folder and name. It should keep group totals exact, cover the largest possible size, and keep the malformed-file check meaningful.

Right now `roundTrip` fills each `Entry` with `text(), text(), text()`, so the name, folder and ident have nothing to do with each other. With only six fragments, the same ident also turns up again and again. That was fine while entries were opaque records. Now the rest of the code treats the ident as the path and expects the folder to be its parent without a trailing slash (the engine test's `dir().chopped(1)` points that way), and repeated paths are not added. So I build each ident as "/" + text() + "/" + text() + the loop index, which makes it unique. I let the existing path-splitting helper derive folder and name, so the test agrees with the code on how a path breaks apart, and I don't re-implement that here.

The `size` lambda shifts a random 64-bit value right by 0 to 63 bits. Across 3000 entries, the `sums` per group can wrap, and the comparison then only passes by accident. I raise the smallest shift to 13. Each size stays below 2^51, so 3000 of them fit in 64 bits, and I note why next to the lambda. I still want the extreme value covered, so I add one "/max" entry of size ~0ull and move it to `NotInUse`. The round trip then has to write and read the full 64-bit range without it ever entering a checked sum. I need to confirm that `NotInUse` is not one of the groups counted into `sums`.

In the hand-written malformed file, one Main `<Entry/>` has no ident. The loader probably drops such entries now. To keep the check on two Main entries meaningful, I give that entry the ident "/c". The `<Entry/>` elements under the unknown `<X>` and `<Y>` stay as they are, so skipping unknown elements is still tested.